The normal codec does not always map a decoded code back to that same code. Directions on the rim of an octant, just below the xy plane, can encode to a neighbouring code. As a result, callers such as the PLY reader keep their own exact lookup table just to round-trip normals. Encoding should return the nearest code, and that is the original code for every decodable direction.

Today KaCNormalCodec::Encode searches a 4×4 window of lattice points around the scaled (a, b) in the input's own octant. It compares float dot products of the decoded table entries against the absolute direction. Two things go wrong. Near the xy plane two codes can sit only about 0.01 degrees apart, closer than a float cosine resolves, so the wrong neighbour can win. Also, lattice points with a + b = 127 have z = -0.5, so under the opposite z sign they are the closest directions to the plane on this side. They are never considered. The PLY reader works around this with an unordered_map from exact float bits to code, which probably costs memory and startup time.

I will compute the cosines in double against the exact lattice directions rather than the float table. I will also add the a + b = 127 candidates with the z sign bit flipped, and put the sign into the candidate code. That lets the reader's ExactNormalCodes class, its pCodes pointer and the unordered_map include go away. Zero and NaN input must still return c_nUnsetCode. The test should then require Encode(Decode(c) * 3) == c exactly for every code that is not unset, not just an angle under 0.65 degrees.